Loading the excitation block of a Gaussian log means opening the file again after the log has already been read. The block is then re-read by line range, so the same file is read twice and tests need temporary files on disk. The block should be collected in the same read of the log that finds it, and then turned into records and per-state values from what was collected. Error messages must still name the file and the block's real line number in the log. A log with no block should still give one empty grid row.

Today `LoadEsiBlock(path, first, last, table, style)` reopens the log by path and calls `ReadEsiBlockRows` to read the lines between the block's start and end. That function returns the grid along with each kept row's line number and trimmed text. The loader then builds the records and writes the state values into the table. When there is no block start, or the end comes before the start, it returns a single empty row of `TextRow(9)`. The line filter, `IsRetainedBlockLine`, is tested next to the block loader, and every loader test writes its block to a temp file through `TempFolder`.

The problem is that the log reader has already walked through these exact lines to find the block's markers and count its states. Going back by line numbers means a second full open and read of the same file. It also means the two passes must agree on numbering, and nothing can be tested from an in-memory string. The log reader now works on a `LineReader`, which can wrap a file or a name plus text. So the natural place to gather the block rows is the log reader's own pass. From that pass it hands over the rows with their line numbers and texts.

I could keep `ReadEsiBlockRows` and just give it a `LineReader` instead of a path. That would still be a second read of the stretch, though, and it keeps line-range arithmetic in the loader. Instead I split the loader into two steps. `BuildEsiRecords(block, path, states, style)` turns the handed-over rows into records, labels and state values; the path is only used for error text. `TakeBlockValues` then refines the table's values from those state values. With the split, the builder knows nothing about files, and refining the table becomes a visible step of its own.

Several edge cases matter. An empty block must still give one empty grid row, `StateRowsFound` of 0 and no state values, just as the old "no start" case did. Error messages must cite the log's line number, not the block's own row index. In the test log, the block starts after two opening lines: the block-start line and a blank line. So every cited line shifts by two. The test now constructs the log text and reads it through `ReadGaussianLog`, instead of passing raw block text. Unrestricted three-digit orbitals with four leading blanks still need to count as retained lines.

Some things move along with this. `IsRetainedBlockLine` now belongs to the log reader, because that is where lines are kept or dropped, so its case table goes with it. The `ConditionsMessage` test never belonged in a block-loader file, so I take it out of here. I still need to check that it stays covered wherever that function is tested. The `TempFolder` include goes, replaced by `LineReader`. In the fixture, `write` becomes a stored log string, and the path becomes just a name, "block.log".

The tests should check a few things. Records, labels and state values built from the example block must match what they were before. The label style must behave the same. A block-less build must give exactly one `TextRow(9)` row with no states. An unreadable cell must give an error naming `block.log, line N` with N offset by the two opening lines, and it must quote the offending text. An orbital in a style that names no orbital must stay plain text.